When a window is placed relative to the main window right after the main window moves, it can land in the wrong spot. This happens both when the program moves the main window itself and when the operator drags it. The outer frame's position should match the moves the program has already made and the events it has already handled. The frame margins should still come from the window manager's current extents.

Today OuterFrame first asks CurrentOuterFrame. That function takes the client rectangle from the window system at this moment and adds the manager's extents. Only when that query fails does it fall back to geometry() plus FrameMargins. The live query answers for the window system's state right now, which can run ahead of, or behind, what the toolkit has handled. A move the program has just made may not be reflected there yet. A move by the operator may show up before the event announcing it. Either way, a click handled after a move can see the wrong position.

The client area should come from QWidget::geometry(). It follows the program's own moves at once and the manager's moves in the order of the window system's events. FrameMargins keeps supplying the extents, from the window system or the platform window, and never from frameGeometry(), whose cached margins can be stale. CurrentOuterFrame then probably has no remaining caller; I still need to check before dropping it. The header comments also need updating: only the extents come from the window system now, not the whole frame. Edge cases are a frameless window and extents the manager has not yet published. In both, FrameMargins gives no margins, so the frame equals the client area. A test should move the main window programmatically and, straight away, compute a CentredBelowTop position from OuterFrame. The result should follow the new position.